The generated benchmark study stops at two waves: one wave holding every campaign question, and one wave of independent root volumes. Real studies run for many waves, and each volume inherits from its counterpart in the wave before, so reconciliation is never measured walking inheritance chains. There is also no easy way to see how reconciliation cost grows with campaign size. I want the generator to build long studies whose volumes inherit wave after wave, with questionnaires that drift slightly each time, and to produce larger or smaller campaigns of the same shape, so that we can time reconciling every wave of them.

Today `BuildGeneratedStudy` makes wave 1 with a single reconciled root volume that introduces every campaign question. It then makes wave 2 with `shape.Volumes` volumes. Each one is created by `AddRootVolume`, which sets the volume to inherit from its own id and attaches no parent. Each gets its matching options and a block of source questions drawn from campaign texts, sometimes altered and sometimes brand new. Nothing exists past wave 2. The hot paths now being reworked elsewhere are the position sets in the question matcher and the per-volume groups behind the lookups by source id and by question. Those matter most when a volume walks up an inheritance chain, and the benchmark never builds one.

I replace `AddRootVolume` with an `AddVolume` that optionally takes a parent. With no parent it behaves as before: the volume inherits from itself. With a parent it inherits from the parent's id, gets `SetParent`, and is registered through `AddChildVolume`, so both directions of the tree are consistent. The old function's campaign argument was never used, so I drop it. The matching-option setup moves into a small lambda so wave 2 and later waves configure place `v` identically.

For waves 3 up to `shape.Waves`, each place inherits from the volume at the same place in the previous wave. I keep, per place, the list of source questions (code plus text) from the latest wave and the last code handed out. Each later wave carries that list forward with small random drift. Of every 100 draws, 3 drop the question, 5 change one word in the captions and in one response, 2 extend the shortcut, and otherwise it is kept as is. Independently, about 3 in 100 kept questions are followed by a new question with the next code of that place. So each wave is mostly an inherited copy, which is what exercises inherited matchings. The random calls for later waves all come after wave 2's, so wave 2 stays exactly as it is generated now and existing benchmark numbers remain comparable.

Edge cases need care. With `shape.Volumes` zero or negative, the per-place vectors are sized with `std::max(..., 0)` and every loop does nothing. If `shape.Waves` is 2 or less, no later wave is made. A response is only reworded when the question has responses, to avoid indexing an empty list. New codes count up from the place's last code, so they do not collide with that place's existing codes.

Two shape helpers sit beside `GetReconcileWaveBenchmarkShape`. The scaled one sets the campaign size and scales source questions per volume in proportion, computing through `qint64` before the division so large sizes don't overflow. Integer division truncates, which is fine for a benchmark. The inheriting one is the standard shape with 11 waves, so the only variable is the chain length. `ReconcileGeneratedWaves` reconciles waves 2 through the given last id in order via `ReconcileWave`, because each wave depends on its parent's matchings. It returns false at the first failure. Wave 1 is skipped since it is already marked reconciled. I still need to confirm `ReconcileWave`'s exact signature and that `shape.Waves` is declared on the shape struct.

A test should pin down several things. In a small generated study, every volume from wave 3 on has its predecessor at the same place as parent and as inherits-from id, and the predecessor lists it as a child. Wave 2 volumes remain roots. `ReconcileGeneratedWaves` succeeds across all waves. Generating twice with the same seed gives the same questionnaires.